On short texts such as fortune cookies, the four-letter stage sometimes reports a wrong shift as certain when one unusual run (a name, code, a typo) appears. The four-letter model needs to tolerate such runs, and the weight given to the text's evidence under runs of four should be retuned to match.

At present, GewichtVierer weighs the text's evidence under runs of four at 0.6. The Vierermodell table takes the plain log of the mixed probability. A run of four that no counted text contained therefore gets a very negative log. One such odd run can outweigh all the letters around it. A wrong shift that happens to avoid that run then wins, and it is reported as certain. The fix belongs in Vierermodell. Mixing a small share, Ausreisser = 0.02, of a uniform floor over every symbol into each entry before the log bounds the penalty for any single run. I prefer this to clamping the log afterwards, because the entries stay proper mixtures.

Once odd runs have this floor, the best evidence weight may move. Held-back fortunes and manual pages of 60 characters are to be scored at 0.6 and 0.7, to see whether the two come out about the same and whether a wrong key is reported at either. I take 0.7 and record that in the comment. A test should pin down a short fortune containing a made-up name and check that the true key wins and is not called certain when it is wrong. It should also check that ordinary prose keeps its keys. The comment on GewichtDreier may deserve a look for consistency.